The fault build of the integer checks exercises too few faults. The compare-and-branch checks only flip flags between the compare and the jump. A check that compares a different value in AX, or that never presets AX, would still pass. The header comment should describe what the fault build now injects, so readers know what each fault word bit range does.

Today each LogicalJe/LogicalJae/LogicalJbe-style check moves 1 into AX, compares, and branches. Only in the fault build, LAHF, an XOR of the low byte of uFlagFault into AH, and SAHF sit between the compare and the jump. That covers wrong-flag faults (0x01 CF, 0x40 ZF) but nothing about the operand. I want the fault build to XOR bits 8-23 of uFlagFault into AX before the compare, so the check sees another compared value. I also want AX to start from 0x5A5A in the fault build, so a missing preset shows. In the same spirit, the fault build enters IntAdd and IntSub with the carry set through STC, so a form that adds the carry in shows.

All of this stays in the fault build through ZOLT_FAULT_ASM; the product still jumps right after the compare. The header comment here has to describe the operand XOR and the carry-in. The fault table probably needs cases that pin the results down. With bit 8 set, AX becomes 0 and JAE still passes, since nothing unsigned is below 0. With 0x300, AX becomes 2 and JNZ fails. With 0x200, AX becomes 3 and JBE fails.